The rule for whether a local header needs a Zip64 field is written out twice. One copy is used when writing local headers. The other is a separate inline copy in the salvage path that rewrites local headers. If either copy is edited alone, the two paths will disagree about Zip64. Both should use a single definition, so that writing and rewriting always decide the same way.

Today `local_needs_zip64` sits in this file's anonymous namespace, so nothing outside the file can reach it. The salvage code's `rewrite_local_header` therefore spells out the same condition inline. The condition is true if either size has its high word set, if `force_zip64 == 1`, or if the entry is standard input (`fs_name == "-"`) while `force_zip64 != 0`. The two copies match now, but nothing keeps them matched. I want one definition with external linkage in the archiver namespace. The header that declares `putlocal` gets a declaration for it, and the rewrite path calls it instead of its own copy.

I will move the function out of the anonymous namespace rather than copy it into a shared utility. It already lives in the same file as `write_local_header`, where it belongs, and that spot needs the smallest change. I'll give it the file's usual block comment, covering -fz, and -fz- excluding standard input. Its body stays the same. I still need to check that no other file defines a non-static `local_needs_zip64`, which would now clash at link time. A test should rewrite a local header during salvage for a stdin entry under -fz-, and for an entry of 2^32 bytes or more. The warning outcome should stay the same as before.